Both printouts, and the on-screen zero-layer plot, take their scale from the zeroth layer's maximum coordinate measured along one axis only. A layer that is taller than it is wide, as decagonal layers are, therefore runs off the top and bottom of the picture. The 3D printout uses the zeroth layer's scale even though it prints all of its rows, so spots can land outside the page. When the zeroth layer has no extent, the 3D page comes out blank.

What I want instead: each picture fits exactly what it draws into the available area, in both directions.

Today BuildPrintScene returns early when data.stats.zeroLayerMax is not positive. Otherwise it computes the scale as f * 0.8 * cx / zeroLayerMax for both the flat and the 3D printout. BuildZeroLayerScene does the same thing without the 0.8. Because the scale looks only at a single maximum against the half-width, it ignores the height of the target. The 3D page is sized from the zeroth layer, yet it draws every row of the point table with its own horizontal and vertical coordinates. That is why its spots can spill past the margins, and why it shows nothing when the zeroth layer is empty.

My plan is to measure what each view actually draws. For the zero layer, that means the largest |x| and largest |y| over the records that pass InZeroLayer. For the 3D printout, it means the largest |row[kHorizontal]| and |row[kVertical]| over the points. A small fit helper then takes the smaller of cx/ex and cy/ey, skipping any axis whose extent is zero and returning 0 for a non-finite result. I could keep using the precomputed stat and just add a height term, but it only holds one number and says nothing about the 3D rows. Recomputing the extent from the records is simpler and always matches what gets drawn. Both builders should return their empty scene when the resulting scale is not positive, so a layer with no extent still clears the picture instead of dividing by zero.

There are a few edge cases. A layer with extent on only one axis must still scale by that axis. A single spot at the origin gives zero extent and so an empty picture. For the 3D page, zoom 1 should put the outermost row exactly on the 10% or 90% line. While I am in the zero-layer and 3D loops, I will also check target.cancel every step so long runs can stop.

Tests need to follow the new behaviour. The print test should expect the flat x = 0.4 spot at 5000 + 0.8 * 5000, and the deep y = -0.25 spot at 5000 - 0.8 * 5000, with every deep circle kept between 0.1 and 0.9 of the width. The "no zero layer" case can no longer zero out the stat, so I will push every record off the layer through h[4]. Then the flat page should be empty with its title intact, while the deep page still shows every record. The zero-layer test should add a tall layer whose bottom spot lands exactly on the bottom edge.